The thumbnail auto-orient test judges orientation by whether the output image is wider than tall. Thumbnails come out as square cells, so that tells nothing. The test should check, from the picture's placement in the cell, that a sideways-stored picture is upright only with --auto-orient.

ThumbnailsAutoOrient builds a 96 by 48 upright picture, stores it on its side (portrait as stored, landscape once upright) and writes thm_side.bmp with and without --auto-orient. It then expects G.Width() > G.Height() to equal Orient. That only works if the file takes the picture's own shape. Thumbnails are probably drawn into a square cell, so both runs give the same dimensions and the check says nothing. What differs is where the picture sits in the cell. A landscape picture goes at the top with background below it. A portrait picture is centred with background on either side.

So I read pixels instead of size. I take the background colour from the bottom-right corner, which is background in both layouts. Then I check two points. Near the bottom centre, (W/2, H-3), it should be background exactly when oriented. Near the left edge a quarter of the way down, (2, H/4), it should be background exactly when not oriented. I stay a few pixels in from the edges to avoid any border. Testing both points pins the layout from both sides, so a picture that fills the whole cell, or an empty cell, cannot pass.